The Qt sources are formatted inconsistently from file to file. Wrapped string arguments, namespace-closing comments, empty constructor bodies, short switch cases and include order each follow different styles. Bring every file into one uniform style so that diffs stay small and review concentrates on behaviour.

In this file, showAbout passes a two-line informative text to setInformativeText. It wraps the argument by breaking right after the QStringLiteral opening parenthesis and indenting the string pieces on their own lines. The anonymous namespace around the painter-based print job closes with a single-space "} // namespace" comment. Other sources show the same kind of drift: empty constructor bodies written as "{" and "}" on separate lines, one-statement switch cases spread over several lines, and unsorted includes. No single hand-edited convention covers all of this. I want the project-wide formatter rules to decide it, and I want every file reformatted in one pass.

Here that means aligning the continuation strings under QStringLiteral's open parenthesis and putting three spaces before the namespace comment. The edit is whitespace only. The concatenated about text and the print job's behaviour must stay byte-for-byte identical. No test applies beyond a clean build. A formatter check that reports no changes would lock the style in.